The CLI is getting upload, download and update-check commands. These also need the officer's password, taken from KESTRIN_PASSWORD or typed at the terminal without echo. Today that prompt can only be used by the publish and qrcode code, so new commands would have to copy it. They should share the same behaviour instead.

OfficerPassword sits in the anonymous namespace of the file that implements the publish and qrcode commands. It returns KESTRIN_PASSWORD when that variable is set. It returns nullopt when stdin is not a terminal. Otherwise it reads a line without echo and then prints a newline to stderr. The new upload, download and check-update commands are registered from main under KESTRIN_WITH_CLOUD, and they will probably live in their own translation unit, which cannot reach an anonymous-namespace function. I don't want a second copy of the no-echo terminal handling. So I move the function out of the anonymous namespace into kestrin::cli, declare it in a new cli/officer_password.h, and include that header here. The anonymous namespace now starts after the function, so PublishOptions and the rest stay file-local.

The header has to match the signature exactly, std::optional<std::string> with no arguments. The non-tty case must stay nullopt so scripted runs can fail cleanly. The new commands' source also needs to be in the CLI build only when cloud support is on. A test should pin down that the environment variable takes priority and that nullopt comes back when stdin is not a tty.